A marker placed exactly at the end of the visible time range does not appear on the timeline. The range check accepts it, but the line lands just past the right edge of the drawing surface. Every marker that lies within the view, including one at its very end, should be drawn so the user can see it.

cMarker::Draw returns early unless StartTime() <= m_Time <= EndTime(), so a marker at EndTime passes the check. It then draws a dotted vertical line at m_ParentViewPort->PixelX(m_Time). The view's end maps to the column just right of the surface, which is one past the last column, so the line falls off the surface and the marker is invisible. I don't want to change PixelX itself. It is the shared mapping, and other drawing, probably the rows and the ruler, relies on the end mapping to Width(). So I clamp only at the marker: the x coordinate becomes std::min(PixelX, Width() - 1), and I add a comment explaining it.

The timeline reference drawer's DrawMarker has the same bound check and mapping, so it gets the same clamp to stay consistent. A test should put a marker at the trace's end, with the view reset to cover the trace, and check that the last pixel column is lit. It should also run at the fractional twip scales.